The fuzzer keeps its own copy of the per-drawing conversion. That copy covers the header line, the starting numbers, the scan for the ENTITIES section and the main dispatch loop. The real code lives privately in the file converter, and the fuzzer's copy has to be edited by hand whenever that code changes. When the two drift apart, the fuzzer reports a mismatch that comes from its own copy, not from the converter. The in-memory conversion should run exactly the same per-drawing steps as real file conversion, so the fuzzer tests the converter and not a mirror of it.

Today ConvertInMemory rebuilds by hand everything ConvertFile does once a file is open. It appends the header line when IncludeHeader is set and seeds ActiveEntityMask, PointNumber and EntityNumber from the config. It then runs its own ScanForEntities, which looks for "ENTITIES" after the trimmed lines "0", "SECTION" and "2", and loops over DispatchEntityLine, resetting SequenceNumber each pass. Its comment says this copy exists because the scan is private to convert_file.cpp. The "the scan here and ConvertFile's disagree" failure only checks that the two copies agree, so the fuzzer ends up guarding its own duplicate.

The fix is to move that per-drawing body out of ConvertFile into one shared entry point, ConvertDrawing(state, observer, index), which returns kComplete, kNotDxf or kStopped. The observer is optional, so progress reporting and the stop check only run when there is one. The fuzzer then passes nullptr and sets valid to whether the result is not kNotDxf. I could instead just expose ScanForEntities and keep the fuzzer's own loop, but the header, the seeding and the loop would still be duplicated. The Dispatch unit test's ConvertInBlocks has the same duplication, and it also skips EntityNumber.

The seeding of the three counters goes into the FileState constructor, so nobody building a FileState can forget it. ConvertFile needs its early returns replaced. kNotDxf becomes the "not a valid DXF file" line, kStopped sets stoppedInside, and only kComplete gets the truncation warning and AddSummary. That matches today's behaviour, where every early exit skipped the summary. The exception paths keep their error lines, and Close and FileFinished probably still run once after the try. That needs a look. The header line is still written before the scan, so an invalid file keeps just the header in its data file, as it does now.

Because ConvertInBlocks now goes through the entity scan, its input must be a whole DXF with an ENTITIES section rather than a bare entity list. The block-boundary test should wrap its entities in a full drawing and expect kComplete for every block size from 1 to 24. The fuzzer's failure message should also be reworded to say the file and in-memory conversions disagree on the ENTITIES section.